Quitting a game back to the title screen should always leave things clean: the title scene shown, music and sound effects stopped, and the game's actors freed. The play code should do this itself, without reaching up into the app-level scene and frontend modules.

Today this play-flow file includes "app/scenes.hpp" and "frontend/frontend.hpp" to get at scene handling, so play code depends on layers above it. The steps for leaving a game (switch the scene, silence audio, drop the actors) probably live up there or are repeated by callers. I want one play-level operation that does all four in a fixed order: SetScene(SCENE_TITLE), StopBgm, StopAllSe, then ReleaseAllActors. It sits beside StartPlay and is declared in the play_state header. The includes change to "scene/scene.hpp", "platform/sound.hpp" and "play/shutter.hpp". The shutter header is probably needed by existing code here once the frontend header is gone. That still needs a check.

The edge case is having no world. If the title is reached before any game was made, GameWorld() must not be touched, so the release is guarded by HasGameWorld(). The scene and sound steps still run. The pause menu and quit prompt likely need a look so they call this operation rather than doing the steps themselves. The pause menu already moves its drawing to DrawPlayField, and their file drops the app include.

A test should check four things after the call: the scene is the title, no BGM or SE is playing, the actor pool is empty, and calling it with no game world does nothing harmful.